When this tool runs under a locale that uses a comma as the decimal separator, numbers it reads or writes come out wrong, because the Qt application takes over the process's number formatting. Numeric parsing and output should stay locale-independent in every Qt entry point.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. It then goes straight on to register the symbol font and do its work. Constructing the Qt application probably sets the process locale from the environment, including LC_NUMERIC. After that, C-level formatting and parsing such as printf and strtod can use a comma decimal point and misread or miswrite values. The fix has to happen after the application object exists, because restoring the locale earlier would just be overwritten. So I call vantra::KeepCNumbers() from the new platform/qt/NumericLocale.h right after the app is built.

A shared helper beats inline setlocale calls in each program. Every main and every test fixture that creates a Q(Gui)Application needs the same single call right after construction, and those places include the app itself, the render tool and the test environments. A test should run under a comma-decimal locale and check that numeric text survives a write and read round trip unchanged.